When `with_ring_arcs` is called with a ring of no points, it returns false, the same answer it gives when storage cannot be obtained. Every caller then has to tell "nothing to draw" apart from "out of storage" by checking n itself. An empty ring should count as success, so that false means only a storage failure.

Today `with_ring_arcs` returns false for n < 1 without calling `use`, and it also returns false when the `SceneStorage` buffers cannot be obtained. Because of that ambiguity, `draw_spline_ring` and `draw_ring_guides` guard with `n > 0 && !drawn` so that an empty ring still reaches the counter text, or the centre plus and label. That guard repeats knowledge of the helper's edge case at every call site, and any new caller that forgets it silently drops its counter. I prefer to make n < 1 return true, still with no call to `use`, and update the comment. The alternative is leaving the helper as it is and keeping the n check in callers, but that keeps the trap.

Both callers then simplify to a plain `!drawn`. Other callers of `with_ring_arcs` probably exist and still need a look. A test should pin down three things. With n = 0 the helper returns true and never invokes `use`. The spline counter and guide label are still drawn for n = 0. A storage failure with n > 0 still returns false and skips them.